Each window wires its own control events by hand. The About window filters mouse releases on each label and image, decides for itself what counts as a click, and then dispatches through a long if/else chain on the control pointer. The menu window does the same kind of thing for focus events. This makes every window repeat the same plumbing in its own way, and the windows are hard to test. The wanted outcome is that a window just states which handler runs on which control's click or focus, and the click behaviour stays the same as it is now.

At present About_Frm installs itself as an event filter on eight labels and images. In eventFilter it catches MouseButtonRelease and uses a local isClick helper, which accepts the left or right button with the release point inside the control's rect. It then compares the watched pointer against each member and calls the matching _Click method. The filter swallows every release on those controls, clicks or not, and a separate mouseReleaseEvent override calls Form_Click for releases on the window itself. MENU_Frm has its own filter that turns FocusIn into the *_GotFocus calls. It also connects QPushButton::clicked directly. Both windows hold the same idea, "this control, this event, this handler", in a different shape each.

The base Form now offers registration hooks, onClick and onFocus, plus onDoubleClick, which the new forms test uses. With those, each window becomes a flat list of bindings. I could keep the per-window filters and only tidy the if-chains, but that still leaves the click rule copied into every window. The new FormsTest exercises hooks on a QPushButton, a QLabel and QLineEdits, so the base class is where that rule should live. The About constructor now registers a handler for the form itself and one for each of the eight controls. That lets me delete isClick, the eventFilter override, the mouseReleaseEvent override and the QMouseEvent include. The About_Frm header needs its eventFilter and mouseReleaseEvent declarations dropped as well.

Some edge cases need care. The old code counted a right-button release as a click, and it dropped a press that ended outside the control. It also kept label releases from reaching the window, so a click on a label never fired Form_Click as well. The base hook has to keep all of this, and that is worth checking in its implementation before I rely on it. I am also not sure yet whether onClick(this, …) still lets a subclass's own mouseReleaseEvent run. The test's HookedForm counts windowReleases, which suggests it does.

Alongside this, some headers move. FittingFont and Twips go under controls/, and Forms goes under forms/, so the includes here change. Forms no longer builds windows in a switch; each FormId gets a registered factory instead. So About_Frm has to be registered wherever startup sets up the factories, which still needs a look. A test should check that a left or right click on a label fires its handler exactly once, that a release outside the control fires nothing, and that a label click does not also count as a window click.